The monster and item name tables only accept fixed ID ranges: monsters 0–1999 and items 0–19999. A dictionary with a newer monster such as 2082 stops loading with "Index Error", and every later line is lost. Comment or heading lines such as "//a,b,c" are read as ID 0 and overwrite entry 0 with junk. The dictionaries should accept any non-negative ID, skip lines whose first field does not start with a number, and reject only negative IDs. That way, current game data loads completely and entry 0 holds only what its own line says.

Today NameTables holds four std::vector<std::string> tables, sized at kMobCount (2000) and kItemCount (20000). LoadDictionary clears every entry, takes the table size as the bound, and treats any ID with id < 0 || id >= count as an index error that halts the load. The only line it skips is one with an empty first field. It runs everything else through atol, so a comment line whose first field starts with non-digits parses as 0 and overwrites entry 0. The existing test even records this with "a comment line reads as ID 0". ItemNameFor separately checks against kItemCount before it indexes.

Raising the constants would only move the ceiling. A line with ID 2147483647 would then force a giant allocation. So I want a sparse table type, NameTable, in its own header. It needs Clear, Reserve, Set(id, text) and Size, plus an operator[] that returns an empty string for any ID it has never seen, negative IDs included. With that, the fixed constants and the vector includes go away. ItemNameFor no longer needs its range check, because the table's own operator[] handles it. I also pull the alias-or-name choice out into ChosenItemTable and give ItemNaming a Chosen() accessor. That lets script tools such as the linter walk the chosen table directly, not just look up one ID at a time.

The loader changes in two places. It skips any line whose first field does not begin with a number (StartsWithNumber), and it reports an error only when the ID is negative. I am deciding what "begins with a number" means by tests. A leading sign or leading blanks count, so "+1007" and " \t1008" are taken. "//2125", "// 0", "\t# 1" and "- 3" are skipped. " -1" and "-5" must still be reported as negative. atol returns long, and the result is stored in an int32_t, so "3000000000" wraps to a negative value and hits Index Error. That is worth pinning down. Prompt::Show now takes the line index too, so the silent prompts in the benchmarks and tests need the new signature. FixScript gaining a log argument is a separate change, but the bench callers must match it.

The tests should cover these cases. High IDs such as 2082 and 2147483647 load without any prompt. After a load with comment lines, Size() counts only the real entries. Entry 0 comes from its own line alone. The view still shows every line. The header comments need updating to say negative IDs fail and non-numeric lines are skipped.